A Windows Media file captured from the stereo camera does not remember how its two views are packed. When the recording is later opened, playback uses whatever splitter layout happens to be set at that moment, so the picture comes out wrong unless the user sets the layout by hand. A WMV capture made with a profile should record the stereo layout it was written in, and opening that file should switch the splitter to that layout by itself. It should override a different layout chosen beforehand, so recordings play back correctly without manual fixing.

Today a capture opened with kOpenWMEFileCapture, given a profile file and an output path, writes the multiplexer's frames into a WMV. As far as I can tell, nothing in that file says how the left and right views are arranged. When kOpenFile loads it, the player probably keeps whatever kSplitter value the host set earlier. The multiplexer packs its frames in a fixed stereo output, which I take to be GUID_StereoOutput_VHalfLR. If that is so, any other splitter setting mis-splits the picture.

The fix has two halves. On the writing side, the capture path has to stamp a layout attribute into the WMV header, taken from the stereo output the multiplexer actually produces, and not a hard-coded value. On the reading side, opening a file has to look for that attribute. If it is there, it has to map it to a layout index and put that into the splitter, replacing the value set before the open. A heuristic on frame shape would be the obvious alternative, but a side-by-side and an over-under 640x480 frame look alike, so an explicit attribute is the only reliable signal. I still need to check whether open-file already reads a similar attribute for other containers. If it does, the WMV writer should match that name and format instead of adding a second one.

Edge cases: a WMV without the attribute must keep the current behaviour and leave the splitter alone. An attribute value that does not map to a known layout should also be ignored, not turned into an invalid index. The mapping should go through StereoOutputToLayoutGuid and StereoLayoutGuidToIndex, so that writer and reader agree on one conversion.

For the test I need a real profile. I plan to write a small .prx with a single WMV3 video stream at 640x480 and avgtimeperframe 333333, matching the multiplexer's frames. It is saved as UTF-16 into the test directory. The test records until the left fake camera has delivered at least 20 frames, then closes. It sets fullscreen and deliberately picks StereoLayout_HLR before opening the file.

Then the test pins two things. First, kSplitter reads back as the index of the VHalfLR layout right after the open. Second, with the red-cyan renderer and flipped on, the centre pixel of a host capture comes close to RedCyan(kLeft, kRight). That shows the file really plays in the attributed layout and not just that the property changed. Fullscreen is turned off and the file closed at the end, so later tests start clean.